In the plan window, Ctrl+Z and Ctrl+Shift+Z behave differently depending on where the focus is. With the receivers table focused they undo and redo the plan's own edits. With a text field focused, such as the installation or transponders field, the field's built-in undo takes the keys instead. That undo knows nothing of the plan, so the window's state and its modified mark drift from what the user expects. Undo and Redo should always act on the plan, whatever widget has focus. Separately, the plan's open and save dialogs are too large to fit a small screen at 200 % scaling and need to fit it.

Today the window registers undoAction and redoAction, along with save and saveAsAction, through addActions. A QLineEdit handles the standard Undo and Redo sequences itself. It claims them during ShortcutOverride, so while a line edit has focus the window's actions never fire. The field then undoes only its own letters, while the plan's QUndoStack, which already records that typing as one step, stays untouched. As a result the fields and isWindowModified disagree with the stack.

I could turn off each field's own undo, or remap the window's actions to other keys. Neither keeps the standard keys working for everything. The smaller fix is a small QObject event filter installed on every QLineEdit found with findChildren after the UI is built. It returns true for a ShortcutOverride whose key matches QKeySequence::Undo or QKeySequence::Redo. Accepting the override would do the opposite, so the filter consumes the override instead. The field then never claims the shortcut, and it reaches the window's actions. Every other key passes through, so typing, copy and paste are unaffected. Fields created after the constructor would probably miss the filter, which I need to check. I also give lineEditInstallation focus at startup, so the window opens in a field where this matters.

The dialogs are a separate problem. The toolkit's file dialog outgrows a small screen at 200 %. Every QFileDialog::getOpenFileName and getSaveFileName call should go through shared helpers, askFileToOpen and askFileToSave, in a new filedialogs unit. Here that covers on_pushButtonOpen_clicked and askAndWrite. The listen, main and read-recording windows get the same treatment, and askFileToSave has to take the selected-filter pointer that MainWindow passes. QFileDialog's include leaves this file and QKeyEvent comes in.

For tests, the undo test should loop over tableReceivers, lineEditInstallation and lineEditTransponders. For each one it should send Ctrl+Z and Ctrl+Shift+Z to whichever widget has focus. It should then check fields() against the before and after values and check the modified mark, naming the focus on failure. A fit test should open Save As from a PlanWindow and poll the active modal QFileDialog. It should check that the framed geometry lies within the screen's available geometry, and reject the dialog once it fits or after a timeout.